JPEG images are decoded by the stb reader, which cannot be trusted with damaged files on its own. Today we guard it from outside: we pre-scan every Huffman table it might reach and accept the odd byte patterns it accepts. That is brittle, and every new quirk needs another guard. JPEG files should instead be read by a mature, maintained JPEG library. The existing protections must still hold: reject files whose dimensions are out of range or far too short for their claimed size, bound the work a tiny progressive file can cause, and keep decoder messages off stderr.

Right now a JPEG goes through DecodeWithStb, but only after JpegHuffmanTablesFit has walked the whole buffer. At every FF C4 pair it reads the segment length, sums the sixteen count bytes of each table, and refuses the file if any table declares more than 256 codes. Past the end of the data it reads zeros, because that is how the stb decoder behaves. Detection follows the same decoder too. StartsWithJpegSoi skips any run of FF fill bytes before looking for D8, because stb accepts that. MaxPixelsPerByte has a Jpg entry of 512 so that a short file claiming a large image is refused before it is decoded from nothing.

All of this exists to mirror one decoder's internals. The Huffman check has to know exactly which markers stb can reach and how it reads past the end. If stb changes, or another weakness turns up, we add another scan. I'd rather hand JPEG to libjpeg-turbo, which handles malformed streams itself, and drop stb's JPEG path completely. Keeping stb and adding more pre-checks is the option the code invites, but it only makes the mirroring problem bigger.

The new decoder takes over the checks that still matter. The 512 pixels-per-byte rule moves into it, applied after jpeg_read_header, since the header is where the real dimensions are known. It applies only above 4096 pixels. The dimension limits kMaxImageDimension and kMaxImagePixels are checked there too. A progress monitor stops decoding past 100 scans so that a few hundred bytes of progressive data cannot keep the decoder busy for minutes. Warnings are swallowed, and errors longjmp back with the formatted message.

Here the Jpg case in DecodeImage becomes a plain call to DecodeJpeg. The Jpg entry leaves MaxPixelsPerByte, so it falls to the default of 0; I need to look at the caller and make sure 0 means "no check" rather than refusing everything. StartsWithJpegSoi becomes strict, FF then D8 at offsets 0 and 1, because libjpeg demands SOI first. One edge case changes behaviour: FF FF FF D8 named a.tga is no longer JPEG and falls back to the extension, so it becomes TGA. The old FF FF 00 D8 test case becomes redundant. Elsewhere, STBI_ONLY_JPEG leaves the stb translation unit, the build has to link libjpeg-turbo, and JpegDecoder.h needs to exist.

Tests should pin down the detection table with the changed FF-fill case, and that a valid baseline JPEG decodes to BGRA with alpha 255 and the right pitch. They should also check that dimensions over the limits report the "out of range" error and a truncated large-claim file reports the "too short" error. A progressive file with more than 100 scans and a file with an oversized Huffman table should both return an error cleanly rather than decode.